When a game launch moves the user's settings aside, it writes a note naming the emulator run. That note can only name the run after its process exists. If the program is ended between writing the note and starting the emulator, the next start cannot tell which run to wait for before putting the settings back. It may also miss the emulator that the run's script started. Every run should be identifiable before it begins, so recovery never restores settings under a live emulator.

Today a process identity is only a pid plus the start time the system reports. isValid needs a positive pid, so nothing can name a process before it exists. A note written ahead of the launch cannot name the run it guards. If the emulator is started by a script, the pid we hold belongs to the script, not to the emulator. I want a run to have a mark that is known in advance and carried in the environment of every process of that run. The identity then holds the mark as well. It is valid with a pid or with a mark, and equality compares the mark too. I also need a helper for the variable's name and one that makes a fresh mark.

isRunning has to report a marked run as live while any process still carries the mark. That only works where other processes' environments can be read, such as Linux, and I say so in its comment. The runner also has to change. It reserves the next mark, puts it into the child's environment, and adds it to runIdentity. GameLaunch writes its note from nextRun. The note serialisation probably needs to store the mark too, which still needs checking. Tests should cover four things: a mark-only identity is valid, identities that differ only by mark are unequal, a note round-trips its mark, and a child started with the mark counts as running until it exits.